The slatted-floor pit is described as the daily-step twin of the liquid storage, but each routine carries its own copy of the same daily formulas. Mineralisation, sulfide production, nitrous oxide and the N denitrified beside it, carbon dioxide from solids, and the volatile solids destroyed per kg of methane are all written out twice, and so are their rate constants. Each routine also books ammonia, sulfide, methane, nitrous oxide and VOC into the emission series on its own. A correction made in one routine can silently miss the other. Each shared amount and booking should be defined once and used by both stores, with unchanged results.

Today LiquidStorage computes each day's mineralised organic N, sulfide production, liquid-store nitrous oxide, the N denitrified beside it and the carbon dioxide from solids inline. It then writes each gas into the daily series by hand. Ammonia, sulfide and methane each go to three series: Storage, HousingAndStorage and WholeFarm. Nitrous oxide goes to Storage and WholeFarm and adds to nitrogen balance row 26 and manure-flow rows 6 and 37. The VOC groups are ozone-weighted into ManureStorage and WholeFarm and summed into VocGroupTotals. At the end, the TAN recorded for the two emptyings loses the denitrified N, is floored at 0, and is scaled down by the export share when there is an export. The pit does much of the same with its own copies of kMineralisationRate, kSulfideRatePerDegree, kTanConcentrationScale, kDenitrifiedPerN2O, kSolidsPerMethane and kCo2PerSolidsDegree, and its own series writes.

I plan to add small free functions next to the storage year, the inflow and TakeFromDay in the liquid storage header, which the pit already includes. The pure amounts become StoredMineralisation, StoredSulfideProduction, StoredNitrousOxide, DenitrifiedBeside and StoredCarbonDioxide. The bookings become BookStoredEmission, BookStoredNitrousOxide, BookStoredVoc and RecordEmptiedTan. Anything that differs between the two stores is passed in as an argument. That covers the source series (Housing for the pit, Storage for the store), the nitrogen balance row, the VOC source, the store's N2O factor and whether export applies. The rate constants stay private to the liquid storage file. The solids-per-methane ratio moves to the header as kStoredSolidsPerMethane, because both callers multiply by it directly. BookStoredNitrousOxide returns the N gone, so the caller can still split it into the two denitrified periods.

I am not merging the two routines. They differ in real ways: the pit has its own temperature, fixed emptying days and pit factors, while the store has an hourly sulfide loop, flaring, top-loaded slurry and storage periods. A shared class or base routine would have to carry all of that. Factoring only the arithmetic and the booking keeps each routine's control flow readable.

The risk is changing results. Every helper must keep the exact operand order so floats stay bit-identical. Nitrous oxide is factor times area over 1000 times TAN concentration over the scale. Denitrification is kDenitrifiedPerN2O times n2o times the N fraction. Mineralisation keeps the min against 1 on the power term, and the sulfide and CO2 helpers keep their max against 0. The top-loaded slurry rule, where denitrification follows methane instead, stays in the caller and only replaces what DenitrifiedBeside returns. Carbon dioxide booking stays inline, because the store writes it only to Storage and HousingAndStorage, not WholeFarm. A generic booking would wrongly add it to the whole farm. Nitrous oxide likewise must not reach HousingAndStorage, which is why it gets its own booking function. In RecordEmptiedTan, the floor at 0 comes before the export scaling, as now, and TanRecorded is still set afterwards.

Other changes follow from this. The header now needs the sulfide/VOC flux header for VocGroupValues. The pit drops its duplicate constants and its now-unused cmath include, and switches to the helpers. Its header comment should say what it shares. The pit's remaining uses of the dropped constants, further down, need to be checked and moved onto the helpers too. The pit keeps kPitGasFactor and kPitN2OFactor as its own factors. The comment above the shared section of the liquid storage file should also mention the daily amounts and their booking.

A test should run a full year for both manure systems with a liquid store and with the slatted pit, and compare every gas series and every balance and flow row touched. It should also compare VocGroupTotals and the recorded TAN values against results taken before the refactor, with exact equality. Cases worth covering are an acidified store, a flared biogas store, top-loaded liquid slurry, a store with export enabled, and a store of zero area.